Writing XLIFF from large translation memories is slow when the text is mostly not ASCII. Accented Latin, Cyrillic, CJK and most other scripts fall outside the fast path for plain ASCII, so each of these characters is checked one at a time as it is escaped. Text in those languages should be written much faster, and the XML must stay byte for byte what it is now. That includes references, surrogates, characters XML cannot carry, and attribute escaping. The plain text taken for a source note from a Tuv that holds placeholders must not change either.

Today `AppendXml` builds its output in a 512-byte stack buffer that it appends to `out`. It copies a run of plain ASCII as a whole, either into that buffer or straight into `out` when the run does not fit. Every other unit goes through the full per-unit path: the switch on the ASCII specials, `XmlCarries`, the CR/tab/LF references, surrogate handling, and UTF-8 encoding. Units from U+0080 to U+D7FF need none of those tests, because XML carries them as they are, in two or three bytes. For text in most scripts those units are nearly all of the content.

I want a second run loop for that range, with none of those tests in it. It writes two or three bytes per unit, checks for room before each unit, and then steps back one so the unit that ended the run goes through the normal path. I also want the writer to encode into spare room at the end of the output when the output type offers it, which saves a copy through the stack buffer. Once anything else is appended to the output, such as an over-long ASCII run or the `other` callback for a unit XML cannot carry, that room has to be reopened. A plain string keeps the stack buffer.

The risk is at the boundaries. A run can end at ASCII, at `&` or `<`, at `"` or tab in attribute mode, at CR, at a surrogate pair or a lone low surrogate, at U+FFFE, or at the end of the string. A long run also crosses the flush point many times. The test builds a string that contains each of these next to two-byte and three-byte letters, plus a 700-unit run that mixes é with CJK. It then compares `AppendXml` against the XML worked out one unit at a time, using `XmlCarries` and `AppendUtf8`, in both attribute modes, with a callback that shows the units XML cannot carry.

The source note is probably going to be built in space kept from unit to unit rather than returned as a fresh string, so `PlainText` may be reworked too. I want its current behaviour pinned down first. Placeholder content is left out up to the end tag. An end tag that finishes at the very '>' that closes the start tag counts, as in "a<ut </ut>b</ut>c", which gives "abc". A missing end tag drops the rest of the text.